The sources are not consistently laid out to the project's formatter settings. Some short functions and expressions are wrapped over several lines although they fit on one, and elsewhere lines run past the limit. I want every file to match the formatter's output, with no change in behaviour, so reviews and future diffs show only real edits.

In ChannelPlan::For, the ternary that picks a channel's name breaks across three lines: either the header's channel name or "#" plus the index. ChannelPlan::IsRgbaInOrder is a one-expression body spread over four lines with braces. Within the configured column limit, IsRgbaInOrder fits on one line and the ternary on two, so the formatter would join their lines. Other files have the same issue, such as ImageFilter::Lerp, Marked, Same and NewFilter. Some lines go the other way, like HasTransparency and the picture values in the compositing test, and the formatter would split them. The cause is layout that drifted from the formatter, not any logic fault.

I'll run the formatter over the whole tree rather than re-wrap lines by hand. That way every file follows one rule, and the layout will probably not drift again as long as the formatter keeps being applied. The risk is a change that is not purely whitespace, so I'll check that only line breaks and indentation move: the ternary's operands, the order of the four comparisons in IsRgbaInOrder, and string literals such as the alphaLost notice must stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.